The engine is gaining a bigint column type, but bigint columns cannot yet be identity columns. Declaring one fails with error 2749, even though that message itself lists bigint as allowed. Adding a bigint identity column to a table that already has rows must also work: each existing row should get an identity value stored in its bigint form.

ValidateColumnType accepts identity only for Int, SmallInt, TinyInt and scale-0 Numeric. BigInt is missing from that test, so a bigint identity column throws 2749 while the error text names bigint. Adding Type::BigInt to the condition fixes the declaration. The harder part is DoAlterAdd. It builds each row's extra bytes by encoding a placeholder Value::Int(0) and then Value::Int(t->identity_next) for every existing row. Bigint values now carry their own stored tag when the value's big flag is set, and the row checker rejects a bigint column whose value lacks that tag. So encoding a plain int into a bigint column would write rows the checker refuses.

I will pass both values through ConvertTo with added[ident].type instead of special-casing bigint. That way every identity type encodes the way its column expects. This probably relies on ConvertTo setting the big flag when the target is BigInt, which I still need to check. The placeholder only fixes the size of the extra bytes, so it must be converted the same way to keep that size matching. Tests should cover creating a bigint identity table, and adding a bigint identity column to a table with live rows. The rows should then read back with valid, increasing values.